The batch card's debit and credit control totals do not take amounts the way a Brazilian operator types them. "1.234" may not be stored as one thousand two hundred and thirty-four. A text pasted into a total that does not read as an amount is quietly saved as zero instead of being refused. The totals should accept the keys of an amount with at most two decimals, and refuse unreadable text before anything is saved. The proposed start and end dates should also be selected whole on entry, so that a typed date replaces them instead of merging into them.

Today `montaCartao` gives Ed_Deb and Ed_Cre a key filter built on `Numerico(t, c, 2)`. `cartao()` reads both totals with `StrToMoneyDef`, and that name suggests a default on failure, probably zero. So a total that does not parse goes into the card as 0 and is saved, and nobody sees it. The typed form also seems to be read in a way that does not match what the operator means: the expectation is that "1.234" is thousands and "1.234,56" keeps its decimals. That reading rule belongs in one place. The entry card's value, the counter-entry grid's value cells and the filter dialog's value range are being moved to the same helpers, so the batch totals should share them and not keep their own `Numerico` filter.

For keystrokes I use `FiltroNumerico(e, 2)`, which caps input at two decimals. In front of it I put a key filter that lets only `TeclaAceitaNoValor` characters through, the same pair the entry card's Ed_Valor gets. For reading I use `ValorDigitado(text, 2, Money())`. Typing only protects keystrokes; a pasted "12,345" still lands in the field whole. So `ValidaFicha` needs an explicit check with `ConfereValor` on both totals, and it must refuse the save, never round or zero the value. I put that check after `VerificaCartaoLote` has accepted the card, so the card's own rule messages keep their order and focus handling. Only when those pass do the totals get confirmed. `cartao()` then reads with `value_or(Money())`, because by the time the save uses it, validation has already let the text through.

The edge cases are a blank total, a typed third decimal and a pasted third decimal. A blank total must still mean zero, "no fixed total", as before. A third decimal typed key by key is cut at the keystroke, so "12,345" typed shows "12,34" and is saved as 12,34. The same text pasted shows "12,345" and is refused, with nothing written to TbCtl. Because `cartao()` calls `ValorDigitado` to build the card that `VerificaCartaoLote` checks, an unreadable total counts as 0 during that rule check. That is harmless, since the refusal comes right after.

The dates are a separate small fix in `LimpaGets`. The proposed period is set with `setText`, so clicking into the box puts the cursor mid-date, and typing merges into the proposal. Calling `propose` on Ed_Inicio and Ed_Fim instead should select the proposed text whole on entry by key or by mouse. That relies on the date boxes' type providing `propose`, which still needs a look. The new includes, `core/ui/CampoValor.h` and `entries/RegrasCartao.h`, bring in the reading helpers and `TeclaAceitaNoValor`.

The test should drive every amount field, Ed_Valor, a grid value cell, Ed_Deb and Ed_Cre, through the same cases. The batch test needs an open batch in TbCtl. "1.234" typed must be stored as 1.234,00, and "1.234,56" stored as is. "12,345" typed must show "12,34" and be stored that way, while "12,345" pasted must show as pasted, raise a message and leave the stored totals unchanged.